When the editor lets go of a JACK client, the caller sits and waits. This happens when a host closes plug-in instances or a user picks the same MIDI input twice in a row. Client changes have to be spaced apart so JACK can settle, and that spacing, along with any closing already under way, is paid by whoever drops the client. A host closing several instances stalls once per instance.

Closing should cost the caller nothing. The closings should still run one after another, in order and spaced apart, and none may be lost when the process exits.

Right now the spacing between JACK client changes is probably enforced on the calling thread, so a destructor or a port re-choice blocks for it. The two new benchmarks should make that cost visible: one destroys one or four connected instances in turn, the other times a second input choice right after a first. Since the spacing is what makes JACK settle, I cannot simply drop it. I can only move where the waiting happens.

My plan is to hand each closing to a single thread of its own that runs them in order, keeping the spacing between them. I considered a detached async task per closing, because that would free the caller just as well. I am not taking it, because separate tasks could overlap or run out of order, and I would lose the spacing that is the point. With one queue and one thread, order and gaps hold by construction. Openings still happen on the caller and need to register as client changes too. The call to note a change after reading output names has to be re-checked so the bookkeeping stays consistent with the new opening guard.

Process exit is the edge case. Closings still queued when the process ends must run before it ends, or a client could be left behind on the server. Callers also need a way to wait for the queue to empty. Benchmarks and tests use it so that one iteration's closings do not leak into the next.

The test should record the thread id and time of every closing. I hold the first closing on a promise and queue a second one from another thread. Both callers must return while the first is still held; I poll for up to 10000 ms. After I release it and wait for the queue, there should be exactly two runs. Both should be on the same thread, which is not the test's, and at least 30 ms apart. I note a change first so spacing applies from the start. For the exit case I use a threadsafe death test, since a forked child would have no closings' thread. It queues a closing that prints to stderr, calls exit(0), and expects the text to appear.